The reason after "cannot ...: " comes from error_code::message(), so the same failure reads differently on each system and may not be UTF-8. Users and tests need one fixed English phrase per common condition, identical bytes everywhere, with the tools' own reasons worded by the tools.

Today the callers print error.message(). On POSIX that is strerror text. On Windows, LastError maps only a few codes to generic conditions, and it folds a sharing violation into permission denied. Everything else keeps Windows' own code, whose text is probably in the system's code page rather than UTF-8. The platform header also declares FileShrank and ReadingBudgetSpent, although these are the image reader's own failures, not the system's. I am splitting the work three ways. Condition gives the std::errc an error is, or none. SystemWords gives the system's own text in UTF-8. Words gives a fixed phrase per condition, falls back to the tools' own text, and otherwise uses SystemWords.

On Windows, Condition must accept only the generic category, because raw Windows codes are not C library errno values. On POSIX, system_category values are errno, so they count too. I am turning the Windows switch into a table with more entries: a sharing or lock violation becomes busy, and device faults become io_error. The two read errors move into d88 under their own category, which gives their messages. The tests must now compare against d88::FileShrank. Each caller should switch to Words. A test should pin the exact phrase for not-found and the other mapped conditions.